Today mkdisc, the tool that writes test disc images with a cue sheet, can only produce a single session. Its track kinds are audio and MODE1/2352 data, every track lives in BINs, and a pregap is always written as INDEX 00 frames inside the file. Images like a CD Extra or other multi-session disc cannot be built, and neither can MODE2 tracks, postgaps, WAVE-file audio, or silent PREGAP lines. That leaves the cue reader's newer paths without realistic inputs. mkdisc should be able to produce all of these, the usage text should explain them, and the summary it prints should show each track's session and postgap.

The front end checks that the output ends in .cue, builds a plan from the arguments, and lays it out with td_disc::LayOut. It then prints one line per track: number, audio or data, start, frame count, and a pregap taken as start minus pregapStart. The usage text knows only the FRAMES, data:FRAMES and /PREGAP track syntax and the --pregap, --split and --music options. The parsing and writing live elsewhere. There ParseTrack now accepts a mode2: prefix and a +POSTGAP suffix, and options for --session, --wave and --silent-pregaps are being added. So this file mostly needs to describe them correctly and report what the layout now carries.

For the usage, --session is not a per-track prefix like mode2:. It is a separator that can repeat, with the tracks after it forming a new session, so I write the synopsis as TRACK... followed by a repeatable [--session TRACK...] group. I change --split to say "one file per track", because with --wave the audio goes into WAVE files and not BINs. The example moves the data track into a second session so that it shows a CD Extra layout. In the summary I add t.session and t.postgap to TrackLayout's printout. I still need to check that the layout code fills both fields. A later session's first track sits after a lead-out, a lead-in and a 150-frame pregap, so the printed pregap, start minus pregapStart, should show that.

Tests should cover several things. Parsing should accept "mode2:1500+150" and "6000/150+75". A "--session" with no tracks after it should be refused. The printed session numbers should go up after each --session, and the gap between sessions in the starts should match the layout constants. The generated cue should then load in the reader: FILE ... WAVE, TRACK nn MODE2/2352, REM SESSION, and PREGAP/POSTGAP lines when --silent-pregaps is given.